Once a module's namespace and built-ins dicts go away, for example at teardown, the global-name lookup object still holds raw pointers to them and to cached values. It needs a way to drop that binding. Any lookup made afterwards should raise the ordinary NameError instead of touching freed dicts.

Today `Globals::bind` stores `namespace_` and `builtins_` as borrowed pointers. The cache entries in `cache_` and `last_item_` also remember what those dicts held, and `last_item_.key` is an owned reference. Nothing ever resets any of this, so when the owner releases the dicts, a later `find` probes dangling memory. I am adding an explicit unbind that nulls both dict pointers, resets every `CachedBinding`, releases the owned key with `Py_CLEAR` and resets `last_item_`. I clear rather than rebind to some empty dict because there is no valid dict to point at, and a null state is easy to test for.

`find` then has to guard for that state. It checks both pointers before `start_watching` and before any probe, and raises `NameError` with the usual "name '%U' is not defined" text. Watcher registration is not undone here. Whether the dict watchers need removing, and where unbind gets called, still needs a look at the callers. A test should bind, look up a name, unbind, look it up again, and expect `NameError` with no crash.